The log's UTC time in the main window cannot be controlled. An operator needs to stop the real-time clock and change the log date from a pop-up menu on the time field. They also need to nudge the logged time by one minute with the Up and Down arrow keys while typing in the call, number or message fields, or on the time itself. This is needed when logging contacts after the fact.

Today the main window header declares closeEvent as its only event override. Its members include the profile store and the property form, but nothing that owns the log time. The menu items StoppaRealtidsklocka1 and BytLoggdatum1 exist as actions, yet RunCommand has no cases for them, and the lblUTC label has no context menu. I want a single owner for the clock logic, a TLogTime member placed after profiles_. It is built from the session, the main window, the dialogs, the clock and dm_.Logg, so the window only forwards the two menu clicks and key presses to it. The date-change action starts disabled. The date is picked through a new chooseDate dialog that shows a calendar.

To catch the arrow keys, I add an eventFilter override rather than subclassing each entry control. I install it on edCall, edNumRe, edMsgRe and lblUTC. The label needs ClickFocus so it can receive keys. Up and Down call StepMinute and are consumed; every other event falls through to QMainWindow. Consuming Up and Down means those fields lose any arrow-key behaviour they had, so that probably needs a look. Tests should pin that Up moves the time one minute forward and Down one minute back, and that cancelling the date dialog changes nothing.